When the teacher saves an edited word list or an edited 問題.txt while another copy of the program has one of those sets open in a drill, the save should be refused before anything is written. The list file and every learner's log must stay exactly as they were, and the teacher should see a message that names the learner using the set. Once that other copy has closed, the same save should go through and the logs should follow the new list. Without this, a list could change under a running drill, or end up out of step with the logs that record progress on it.

The editor saves through two paths, one for the problem list and one for a set's word list. Each path takes the actual file write as a callback and then makes the learners' logs follow the new order. This file already tests a running drill in the other direction: an open drill window keeps another copy away. It also has an `OtherCopy` helper that can start a copy with `--hold` on a log such as "花子 0.log". What I need to pin down is that the editor's save, in both forms, checks for a copy holding a log of the affected set before it calls the write callback. If the write happened first and the follow-up failed because the logs are locked, the list on disk would describe a new word or set order while the logs still describe the old one. A learner would then get mismatched levels.

So the test puts the other copy in first and has it hold "花子 0.log". It then runs the save and requires three things: the outcome is not ok, it is marked as in use, and its message starts with "花子さん". The callback must also never run, which I count with a write counter that should stay at zero. Finally, Unit1.csv, 問題.txt and the log must be byte-for-byte what they were. A refusal that happens only after the write would fail the counter check even if the files somehow matched.

The second half of the test matters just as much. After `holder.finish()` returns 0, the same save is repeated. It must succeed and write exactly once. The logs must then have followed. For the problem list, "New" is inserted before "Unit1", so the levels move from "花子 0.log" to "花子 1.log". For the word list, only word0 and word5 remain, so the log becomes `levelLog({ 1, 1 })`. This shows the earlier refusal was due only to the lock and left nothing half-done, such as a stale journal entry or a leftover lock, that blocks a later save.

I run both cases from one data-driven test with a `problemList` column, because the rule is the same for both. The logs are also brought in line with the list up front, via `followProblemList` and `followWordList`, so the only reason for refusal is the holding copy. The save helpers and their outcome type may need an in-use flag, and a lock check placed before the write, if they do not already have them. That still needs a look in the follow code.